The agent's window handling only records requests as pending, so nothing actually appears when the server or another component asks for a window. Windows should really open: they use the shared settings, log, and message-box service, and they are tied to the main form.

Today main builds a PendingWindows object from just the log and hands it to frmMain. From its name and its one constructor argument, it probably only records window requests. It cannot read settings, cannot report problems to the user through the message-box service, and has no link to the main form. So any window it is asked for never really shows, or has no parent or owner to anchor to.

I'll replace it with a real KestrunWindows implementation. It takes SingletonServer::SharedSettings(), the log and messageBoxes, the same dependencies the communicator already gets. frmMain needs the windows object in its constructor, so the two depend on each other. Rather than restructure frmMain, I break the cycle by passing the form in afterwards with setMainForm(&form), right after it is built and before Form_Load runs. An edge case: any request that arrives before setMainForm is called has to cope with a null form. Also, the form is destroyed before the windows object, because it is declared later, so the windows object must not use the pointer during its own teardown. Tests should check that a requested window opens with the form as its parent, and that failures go to the message-box service.